A single-point trim and a calibration over several temperatures are handled as two separate things today, with their own records and results. The operator's window, the tool and the certificate should all show one calibration record, where the single-point trim is simply the case with one point. This keeps the adjustment, the verdicts, the drift and the pass rule identical whichever way the module is calibrated. The record's name and its per-channel result should read as a calibration and its conclusion, not as a collection of points.

The header describes a record called PointsRecord built for calibrations at several temperatures. It holds each point's reference and stable readings as found and as left, plus a ChannelSummary per channel carrying the adjustment, the read-back offset, foundConforms and an Outcome. Plan, Judge and ApplyDrift all work on that record. The single-point procedure apparently runs its own arithmetic next to it: the procedure file still has its own tolerance slack and includes Adjustment.h. So a trim at one temperature and a multi-point run can judge a channel differently.

I want one record for both cases. I will rename the struct to CalibrationRecord and the per-channel Outcome field to conclusion of type Conclusion. That frees "outcome" for whatever the procedure itself reports; I'm not sure yet what else uses the old name, so that still needs a look. Adding a separate single-point wrapper would look simpler, but it would keep the two verdict paths alive. The header comment will say that the trim is the calibration with one point. The procedure side then drops its own judging, reads the current offsets into a four-value array for Plan, and fills the certificate from the shared record. Every caller, the certificate code and the tests have to follow the rename.

The one-point case deserves care. AdjustmentPoint(1) must give index 0, so that AsLeftAt takes the as-left reading there even when asLeftEveryPoint is off. Passed stays the same: it fails on any Fail and needs at least one Pass, so a record with every channel LeftOut does not pass. Tests should keep the three-point cases under the new names and add a one-point record, checking its plan, its as-left point and its conclusions.